A service whose name has characters outside the system's ANSI code page cannot be hosted correctly. The service host gets its name, start parameters and control-handler registration through the ANSI service APIs. Any character the code page lacks is lost, so the service registers under the wrong name, reads the wrong priority value and passes a mangled name to the application. Service names should survive intact from configuration to the service control manager and the child process. Where text must still be ANSI, as in log file names and log lines, a missing character should degrade gracefully.

Right now the service host works on the ANSI side. serviceMain takes LPSTR arguments. It stores serviceNameArgument(argc, argv) straight into h.serviceName and registers with RegisterServiceCtrlHandlerExA. priorityClass looks up the name with RegQueryValueExA. commandLineFor widens both the start parameters and the name with toWide(..., CP_ACP). reportFailure and the service log use the narrow name as it is. So the name is whatever the ANSI dispatcher handed over. A character outside the code page is gone before any of my code sees it, and no later conversion can bring it back.

The fix is to make the wide API the boundary and carry the name as UTF-8 internally. The dispatcher moves to StartServiceCtrlDispatcherW with a SERVICE_TABLE_ENTRYW, so serviceMain must take LPWSTR and its declaration in the header changes with it. In serviceMain I reinterpret argv as char16_t pointers for serviceNameArgument and convert the result with toUtf8(asWin(...)). After that, every place that talks to Windows uses fromUtf8: RegisterServiceCtrlHandlerExW, RegQueryValueExW in priorityClass, and the name passed to childCommandLine. Start parameters are already wide, so they go to asPortable as they are, with no CP_ACP round trip.

Another approach would be to keep h.serviceName wide. That would ripple through every helper that already takes std::string, including event log registration, the service key paths, install and console runs. UTF-8 in std::string keeps those signatures and fixes only the conversions. That also means the other users of the name have to change in the same pass: the event source key and RegisterEventSourceW, the Services registry key used by changeConfig2, keepFailureActionsReadable and setEnvironment, createService and the virtual account name, runInConsole, and runvoMain. runvoMain gets the configured name as ANSI, so it must convert it to UTF-8 once at entry. If any of these stays on CP_ACP, installed and hosted names stop matching.

Some sinks are still ANSI. serviceLogPath feeds ANSI file functions, and the log lines, writeEventLogError text and usage output are narrow. For those I pass the name through utf8InAnsi, which per its caller's note turns a character the code page lacks into "_". The service host and serviceLogPathFor must use the same conversion so the host writes the log the command side later reads. The writeLog trace of "service name is '%s'" prints the UTF-8 bytes. That is only a diagnostic, but it may look odd on an ANSI console. Characters outside the code page in the priority key value name now match correctly, since RegQueryValueExW queries the exact name.

A test should install and host a service whose name has characters outside the code page, for example a CJK or Cyrillic name on a Western code page. It should then check four things. The control handler registers and the service reaches running. The child process receives the exact name on its command line. A priority value stored under that name is picked up. The service log file exists at the path with "_" substitutions that the command side computes. Start parameters with the same kind of characters should reach the child unchanged.